Some tiled TIFFs that tiff2rgba opens without trouble are refused by our loader. tiffcp can store a page as one tile that is somewhat larger than the page, for example an 1100-pixel page in a 1280 tile. Today that tile is accepted only when the file holds enough coded bytes to fill the whole tile, so a well-compressed coding such as JPEG probably falls short and the page is rejected. We want such a modest overhang accepted in any coding, while still keeping a bound on how much memory a tile can take. The page should read exactly as tiff2rgba shows it.

Today CheckTileSize reads a tile without further question when each side is within max(1024, the page side rounded up to 16). For an 1100 page that bound is 1104, so a 1280 tile fails it and falls to the second test. That test asks whether the bytes the file holds for one of the page's tiles, times MostDecodedPerCodedByte for the compression, could decode to a whole tile. Zip, G4 and LZW clear it for the cases the test already covers. A JPEG tile of mostly padding is probably too small for the ratio assumed for JPEG, so that file is rejected even though nothing about it is hostile.

The real concern behind the check is memory: a tile takes its full size however small the page is. A tile slightly larger than the page is not a memory problem, so demanding that its data could fill it is stricter than needed. I will loosen the first bound to twice the rounded page side. That caps a tile at four times the page's memory, which is an acceptable multiple of a page we already agree to hold. I will keep the 1024 floor. I considered raising the JPEG decode ratio in MostDecodedPerCodedByte instead. But that would weaken the data test for every JPEG page, not just overhanging tiles. It also ties acceptance to how well padding happens to compress, which is arbitrary. A geometric bound says plainly what we accept.

Edge cases: the bound applies to each side separately, and the doubling applies to the rounded side, so an 1100 page allows up to 2208. For a 300 page, twice 304 is 608, which is below 1024, so the floor still governs. A 2048 tile over a 300 page exceeds both, and it must still pass through the data test. The limit stays tied to what the file holds, so a tiny file cannot claim a huge tile. The header comment on CheckTileSize has to describe the doubled first bound.

The test OneTileOverhangingItsPageReadsAsTheReferenceTool should now cover both routes. So each case carries a page side and a tile side, and tiffcp is driven with that tile size. The existing 1100-in-1280 zip, G4 and LZW cases stay. A JPEG case at 1100 in 1280 is the one the new bound is meant to let through. Cases of 300 in 2048 with zip and G4 exercise a tile that overhangs by far more than twice the page. Those must still be accepted because their data justifies it. The trace should name the coding and both sizes so a failure points at the case.

Each case should check that loading raises no message and that the width and height equal the page side, not the tile. It should also check a maximum colour difference of zero against tiff2rgba's output. For JPEG this depends on tiff2rgba and our decoder producing the same pixels. I expect they do if both go through the same library decode, but I'll confirm that before relying on an exact match.